The mark-range statistics tables can only be seen on the calculation screen. Users need to save them as files: the shown channel's marks with every band's table, the shown band's table alone, or the marks carried to every channel of the measurement. Each file must carry exactly the text the screen shows, in CP932 with CR LF line ends. A write that fails must leave any existing file untouched, with nothing stray beside it. Saving must not create histogram files. Without this, users copy the figures by hand and the files disagree with the screen.

Today this file builds each table row on its own terms. Its local `Level` and `Whole` format numbers directly with `platform::FormatNumber` using "0.0" and "0". `RowSlots` orders a table as F, W, then the bands from the highest slot number down to 3. `EquivalentLevelOf` turns a dB sum and a count into Leq. None of this is reachable from elsewhere. The file writers I am adding to the screen must produce text byte-for-byte equal to what the screen shows. If they format numbers or order rows separately, the two will drift. So the formatting, the Leq rule and the row order need one shared home. I expect that to be the band-rows header I am including now: `LevelText`, `CountText` and `EquivalentLevel` replace the local helpers, and `RowSlots` leaves this file. I still need to confirm that every remaining caller of `RowSlots` picks up the shared one and that `EquivalentLevel` keeps the same guard. That guard requires n > 0 and a sum at or above `kNoLevel`, and otherwise gives `kNoLevel`.

Writing every channel's tables repeats the row work many times, so I also want to tighten `Row`. It currently calls `HistogramPercentile` once for each of the seven fixed percentiles and again for the channel's Lx. Each call probably walks the whole histogram and recounts its total. Instead I keep the total in `SlotResult` as `counted` when `ResultOf` copies the histogram. I then ask `HistogramPercentiles` for all eight values in one pass over the histogram, using that count. Leq is computed from the same `counted`, so it and the percentiles agree on n. The histogram field changes type to `LevelHistogram`, and I copy it whole instead of bin by bin.

Why not just call the old per-percentile function from the writers? That would keep the repeated scans and leave formatting duplicated. Why not move row building entirely into the writer? The screen and the files both need `Row`, so it stays here and only its ingredients become shared.

The Lx slot needs care. Previously the row printed `kMissing` when `lx < 1`, and otherwise the percentile at `std::min(lx, kLmin)`. Lx now goes into the same array as the fixed percentiles, so it is computed even when it will not be printed. I clamp it to the range 1 to `kLmin` so the batch never sees a zero or negative x. The `lx < 1` test still decides whether `kMissing` or `levels[7]` is printed. For every Lx actually printed, the clamp gives the same x as the old `min`. The fixed seven are printed in the same order: 5, 10, 25, 50, 75, 90, 95. The order of the other columns is unchanged: Leq and Lmax before the percentiles, then LE, the upper Leq, the F and W moments, Lx, and the two durations. A row with `r.count < 1` or an unusable rate still returns only the band name.

Beyond this file, the screen class gains three public writers and a private helper. The helper streams the blocks through an output that replaces the path only once everything has been written. The test oracle needs the text-encoding header to build CP932 expectations.

Tests should pin down four things. First, the three files equal the expected shown-channel and all-channel lines joined with CR LF and encoded to CP932, including the full-width "Ｌ" in the header and the "／" separator. Second, a write cut off partway returns false, keeps the old file's contents, and leaves the folder's listing unchanged. The same goes for a missing folder or a folder's own name. Third, no histogram files appear. Fourth, a channel with no marks yields an empty all-channel file that still exists. The existing check that one thread and many threads give the same text should keep passing, though it compares the one-pass percentiles only with themselves and so cannot show that no figure changed.